The field table has no entries for the AQM AFD RCP accept counters, so their byte and frame counts cannot be read. Add them. On the VN ASIC the two 32-bit words of this entry are in the opposite order from VK and ORVEN, and reads there must come out the right way round.

The kFields table maps each logical field to its word, bit offset and width for each ASIC family. The neighbouring AqmAfdDropStats counters are listed once for ALL. The RCP accept stats, acceptByteCnt and acceptFrameCnt, have no entry, so the new AFD stats path probably cannot find them. Both counters are 32 bits wide at bit 0. On VK and ORVEN the byte count sits in word 0 and the frame count in word 1. On VN the two words are the other way round. A single ALL row per field therefore cannot describe them, so I give each field one row masked VK | ORVEN and one row masked VN, with a comment noting the swap.

The lookup code probably picks the first row whose mask matches the ASIC. That needs a look, so that VN cannot fall through to the wrong row and no other family is left without one. A test should read both counters on each family and check that byte and frame counts land in their own words, especially on VN.